When a profile enables HII protocols, the firmware simulator only installs placeholders. The disk-info form-filling path therefore cannot be exercised against real HII behaviour. Tests need a working HII model that the firmware core keeps and exposes, so they can inspect what the driver publishes.

Today the FirmwareCore constructor calls InstallHiiPlaceholders(*this, arena_) when profile.hiiProtocols is set, and it throws away whatever that installs. Nothing stateful lives behind the HII protocols. So when the disk-info driver fills its setup form through the form protocol, no string or form data is recorded for a test to check. I want the core to install a real model from the hii_model header and keep the returned handle in a hii_ member. Holding it in the core, rather than in a test-side global, ties its lifetime to the arena and firmware instance it was built against. The member still needs declaring in the firmware_core header, and the core probably needs an accessor for it.

Alongside this, the form protocol definitions move into their own header so the simulator can name them without pulling in the driver's private layout. The ATA controller also gains a beforeCommand hook so a test can act before each command is answered. A test should enable hiiProtocols, run the driver's form fill, and check the strings recorded by the model. It should also check that with hiiProtocols off, nothing is installed.